The level-2 data dictionary interface still lacks four lookups that its callers need. They need to find a databank's id from its blank-padded 18-character name. They need a table's key length, record length and primary key id, with -1 when the table has no primary key. They need to know whether a user, or PUBLIC, holds UPDATE on a given column number. They also need to step through a key's columns in place order, getting direction, position, column number, offset and length for each. Each lookup should follow the existing flag/reply convention: flag 1 when found or held, 0 otherwise.

The level-2 routines in this file, such as DDLv2Vre, follow a fixed shape. Each one gets its prepared statement, binds the parameters, runs the query, reads columns through a DDColumnReader, and reports through Finish(pb[0], flag, reply). Cursor-style routines step through rows with CursorRow. The four missing lookups fit this shape, so I add them beside the others instead of inventing a separate path. Each needs its own statement number and SQL image: THR_STM_LV2_DTBDL2, TBXDL2, UPDDL2 and IDXDL2, with the matching IMAGE_DDLv2* texts. Those constants and statement texts probably still need to be added or checked wherever the other level-2 statements are defined. The declarations and the DDLv2KeyColumn struct go in the header.

The databank, table and update lookups each return at most one row. For these I use DDCmpPrepare, bind with DDParams and call DDSelectRun(..., true). I return early through Finish whenever preparing, binding or running fails, so a missing databank or an unknown table id ends with flag 0. Name arguments are 18-character padded fields, so I bind them with TextLength and Lv2Length rather than treating them as C strings. For the update privilege, the caller only needs to know whether a row exists. So I let one statement cover both the named user and PUBLIC, and the flag is the whole answer; there is no output buffer. The key-column walk returns many rows, so it goes through CursorRow like the existing cursor routines. The caller calls it repeatedly until the flag drops to 0.

For edge cases, I read every column into locals first: a found id, a three-element array, or a DDLv2KeyColumn. I copy them to the caller only when c.status() is 0, so a failed read never leaves a half-written result. The primary key id reads with a default of -1, so a table without a primary key reports -1. In the key-column walk, an ascending text of "NO" maps to 0 and anything else maps to 1.

A test should check several things. SYSDB should give id 1, and an unknown name should give flag 0. For the columns catalog table, the three integers should match the catalog's key length, record length and constraint id, and a bogus table id should give flag 0. For the privilege, I grant UPDATE on one column to EVE and on another to PUBLIC. Then I check the cases: a held grant, a different user, a PUBLIC grant seen by another user, an ungranted column, and an out-of-range column number. Finally, walking the columns of key 80 should give consecutive positions, all ascending, with column numbers 1 and 3, and then flag 0 at the end.